The three database benchmark tools (the memtable, procedure and export benches) each carry their own copy of the same code: reading the row or invoice count from the command line with a usage message, and timing a full fetch of a query's rows. The copies have already drifted apart; the memtable bench, for example, also reads every field. I want these shared parts to live in one place the benches all use, with each tool's behaviour kept as it is: same default count, same rejection of bad counts, same exit code.

In this bench, main parses the first argument with toInt. When it is not a number, or is zero or negative, it prints "usage: tp-bench-memtable [ROWS]" and returns 2. Otherwise it uses the number, or 100000 when there is no argument. The local RawFetch opens a transaction and runs Select. It times the loop and reads every field through AsVariant on each row. Then it closes the query and commits. The procedure and export benches have near-identical fetch loops that only count rows and skip the q.Close. All three repeat nearly the same argument parsing, and the procedure and export benches also share a near-identical invoice-seeding script.

I am moving all of this into a shared BenchSupport header in the bench namespace. CountArgument takes the argument list, the default, and the usage text, and returns a negative value on bad input so each main can still return 2. It must reject zero as the old checks did, and it probably prints the "usage: " prefix itself, since callers now pass only the synopsis. FetchAll takes an optional flag to read every field, which this bench sets for both the warm-up and the timed run. A second helper such as RawFetch beside it would keep the duplication I am trying to remove. I still need to check that the shared FetchAll closes the query before it commits, as RawFetch does.

Nothing else in this file changes. A test or manual check should confirm that the tool still exits with 2 for "0", "-5" and "abc" and defaults to 100000. It should also confirm that the raw timing still touches every field, so it stays comparable with earlier runs.